On the rectangular slab's calculation-parameter page, a box only refuses text that is not an unsigned number, and a few limits must also be above zero. Absurd values still pass: a huge crack width, a deflection divisor far outside what the code allows, a decimal typed into the thickness-limit box, or any value in the steel selection box, which is not checked at all. These are caught only later, if ever, and can end up in the reports. Each box should refuse, as it loses the focus, any value outside the same range the basic page and the whole-parameter check use. Whole-number boxes should accept digits only.

Today CheckField in CRectBoardCalParamDlg looks up the kFields entry for the box that lost the focus and reads its text. It accepts the text if SlabInputTextValid(strText, 0) passes and, when the entry's bPositive flag is set, if std::atof of the text is above 0. Only the crack width and the three deflection limits carry that flag. The magnify values, the user value and the thickness limit only need to be unsigned numbers. The thickness limit is an int member, but it goes through the same decimal-friendly check as the doubles. The steel selection box, IDC_RBC_NSTEELSEL, has no entry, so nothing looks at it as it loses the focus. When a check fails, the page posts WM_SLAB_PARAM_ERROR and the value is restored; a valid text leads to UpdateData(TRUE).

A single "must be positive" bit cannot say where a value stops being sensible, and every page was deciding limits on its own. The parameter object is gaining a CheckInputs pass over all inputs, and the basic page is switching to the same table of ranges. I want this page to use that table too, so that a box refuses exactly what the full check would later report. So I replace bPositive with nInput, the index of the input's range. The test becomes two steps. First the text must fit the input's kind: SlabInputTextValid gets 2 when GetSlabInputRange(nInput).bWhole is set and 0 otherwise, which keeps decimals out of whole-number boxes. Then IsInSlabRange(nInput, atof(text)) must hold. This matches the TakesText helper on the basic page. I keep the two lines inline here rather than share a helper across files for one expression, though a shared helper is worth doing later.

I am also adding an entry for IDC_RBC_NSTEELSEL, tied to m_nSteelSel and SLAB_IN_STEELSEL, so a steel selection out of range is refused like the rest. CheckInputs already covers it, and it makes little sense for the page to let through what the full check then rejects. IDC_RBC_STEELLIMDIA keeps null member pointers and now gets SLAB_IN_STEELLIMDIA. How its value is restored on a refusal is handled elsewhere on this page, and I leave that as it is.

Adding the new entry before STEELLIMDIA shifts that box's index by one. Because CheckField takes an index, I need to check whatever maps a control ID or message to an index in kFields, and the handler for WM_SLAB_PARAM_ERROR. Anything that hard-codes the old position would now point at the steel selection box. kFieldCount follows the array size, so loops over it need nothing more. The range table's entries must also exist for every SLAB_IN_ value used here, and bWhole must be set for the thickness limit and the steel selection.

Edge cases: a text of "0" for the crack width must still fail, because the positive check is gone and I rely on the range's lower bound for that. A value exactly on a bound must pass, if IsInSlabRange treats bounds as inclusive, which I need to confirm so the refusal matches RangeMessage. An empty box should still fail at the text check. A whole-number box given "3.5" should fail before atof ever rounds it.

A test should type, into each box, a value just inside and just outside each bound, a decimal into the thickness-limit and steel-selection boxes, and 0 into the crack width. Each refused value should bring back the last value. It should also confirm that something this page accepts produces no error from CheckInputs for that input.